Every pipeline owner (playback, the capture source and the capture writer) builds its GStreamer pipeline and then hooks it to the graph's bus by hand. At teardown each one must also stop the pipeline and unhook it, in the right order. The copies already differ, and one missed or misordered step leaves the graph getting messages it should not. Creating and ending a graph-watched pipeline should each be a single step.

Today FilterGraph offers `Watch` and `Unwatch`, which only install or clear the `Forward` sync handler on a pipeline's bus. Each caller makes the pipeline with `gst_pipeline_new` and `gst_object_ref_sink`, calls `Watch`, and at the end sets `GST_STATE_NULL`, calls `Unwatch` and resets its holder. Setting NULL first matters because it joins the streaming threads, so nothing posts after the handler is gone. I want the graph to own both ends. One call returns a ready `ElementPtr` already forwarding to the graph. The other takes the holder by reference, does NULL, then unhook, then reset, and does nothing on an empty holder. This lets `PlaybackPipeline::~PlaybackPipeline` and `StopSource` drop their own null checks. While I'm in the header, the hand-written `KeepAlive` class in the source duplicates what `ComPtr` does. I'll make it an alias for `ComPtr<IGraphBuilder>` and construct it from `this`. I still need to confirm that `ComPtr` takes a reference from a raw pointer.

A test should destroy a playing pipeline and check that no message reaches the graph afterwards. It should also check that ending an empty holder is harmless. A third check should restart capture after a filter change during recording, since `FiltersChanged` now clears `m_sourceFilter` in that case.